The group-check tests cannot get fresh machine facts for each run. Today an update list works out the Windows class, the 64-bit driver state and the product folders by itself, once per process, and keeps them in hidden process state. Tests must call reset helpers before and after each case, or a driver state from an earlier case leaks into the next. The list should instead read those facts from a detected environment that it is given and that outlives it. A newly detected environment should look at the machine again. Group yes/no flags and the redirection answer should be true/false values, not 0/1 integers.

Right now the default constructor of UpdateList detects the running Windows, fixes the driver state and queries the product folders, in that order and only once per process. GetDriverState hands back that cached value. This is why DriverStateFollowsTheRealSystemFolder calls ResetDriverStateForTest four times. It also has to show a second list still reporting Absent after the driver file is written ("computed once per process"), and it only sees Present after a reset. The load-list tests do the same with ResetProductFoldersForTest in SetUp and TearDown. The cause is one thing: the list owns machine facts that should belong to something with a clear lifetime.

I am making UpdateList take a const ProductEnvironment& and read everything from it. The group check then asks environment_.driverState() where it used to call GetDriverState. The other option the code suggests is to keep the process globals and make the reset helpers more thorough. That still leaves every test relying on call order, and production code would keep its hidden once-per-process rule. With an explicit environment the caching is plain to see. An environment keeps its driver state once it is known, even after Detect is called again, and a new environment looks again. The reset helpers are then no longer needed in these tests.

In this file, almost every test only needs "a list over a freshly detected environment". I am using a support helper, vrtest::DetectedList from support/Environment.h, and it probably bundles the two objects. Through environment() the tests can still reach the facts. Is64 builds one of these to learn the OS class. Only the 64-bit part of the driver test builds a vrtest::DetectedEnvironment and an UpdateList over it by hand, because it needs to call Detect on that same environment. The test now covers the caching inside one scope. It checks Absent, runs the group checks, writes the driver file, calls Detect, and checks that Absent is kept. A second scope with a new DetectedList then has to see Present and the changed verdicts, with only the last group applying. The driver file is still deleted at the end. The 32-bit branch reads NotSixtyFourBit through environment().driverState().

CheckGroup's out-parameter becomes bool*, and UpdateGroup's existOnly and redirectionOff become bool. The tests used -1 as a value no correct call could leave behind, but a bool has no such value. I start redirection at a value that, in most cases, differs from what CheckGroup should write. In the shipped-list loop that is g != 4. In NameAndOsRules it is !sixtyFour, so a CheckGroup that forgets to write would usually fail the check. Group 4 on 32-bit Windows starts false and must stay false, so that one case does not prove a write. The expectations compare against bools directly, or use EXPECT_TRUE and EXPECT_FALSE. FilesInRealSystemFolder no longer compares redirectionOff with 0.

Other places need updating too. The engine's group check reads from the environment. The load-list tests move to DetectedList and bool expectations, and they drop their reset calls. The header comment now says the list reads machine facts from an environment that outlives it. Product folders probably move into a plain struct that the environment fills. Callers that build an UpdateList in the product itself still need to be checked so they create one environment per run.

The tests should pin down four things. Verdicts by Windows class must stay the same. The redirection answer must be really written for 64-bit driver names. An environment must keep its driver state after a second Detect, and a new environment must see a newly placed driver. The remaining tests are only switched to the new list type.